Between overs, the skimmer keeps a decoder listening for the full fixed hold after its signal's last key-down. Noise that crosses the threshold in that silence is then decoded as stray text. Once the signal has clearly paused, the decoder should stop listening sooner, scaled to the signal's own speed, so the pause writes nothing.

In Skimmer::Push, a tracked signal counts as unheard once tracker_.Seconds() minus signal.lastSeconds exceeds DECODE_HOLD_SECONDS, which is 2.5 s. That hold is sized to be longer than a word gap at 5 WPM and to carry the decoder through fades the tracker misses. For a fast signal, though, 2.5 s is many word gaps. During that time the decoder hears only noise, and at low SNR the noise sometimes crosses the threshold and gets written. The decoder now tracks this state itself: Paused() turns true after PAUSE_WORDS word gaps with no mark, and WordGapSeconds() gives the learned word gap.

So I compute the hold per decoder in a small helper. While the decoder is not paused, or its speed is still unknown (word gap 0), it keeps the full DECODE_HOLD_SECONDS, so fades are still bridged. Once it is paused, the hold is PAUSE_HOLD_WORDS word gaps, capped at DECODE_HOLD_SECONDS so slow signals are never held longer than before. A new constant goes next to DECODE_HOLD_SECONDS. A skimmer test should check that two overs separated by a long pause decode cleanly. The decoder test already covers a single decoder.